When a user types a bus address in the editor that the program will store in a different form, nothing tells them. Examples are "12" on a switch, which is stored as "1.2", and "7.15", which is stored as "07.15". The editor should show the stored form in the bus status line whenever it differs from what was typed. That way the user sees what will actually be saved.

Today the editor normalises some addresses on save without telling the user. For a Schalter (switch), "12" turns into "1.2" and "7.15" into "07.15", so what ends up in the configuration is not what was typed. Other warnings about bus traps already appear in the tools' lblBusStatus label, so the stored form belongs there too rather than in a separate widget or dialog. I add a new message, AddressStoredAs, "Wird gespeichert als $1", to the message table. Its id has to keep the table in number order, and the static_assert checks that. The editor probably computes the normalised address whenever the text changes, compares it with the input, and fills in the placeholder only when the two differ.

The test in editorWarnsOfTheBusTraps needs to pin down three cases. "12" shows "Wird gespeichert als 1.2". "7.15" shows "Wird gespeichert als 07.15". "07.15", which is already in stored form, leaves the label empty. I still need to check that the existing CEN warnings later in the same test keep working once this message takes the label.